On Win32 the serial reader waits for each ReadFile to finish before it does anything else. That assumes the port's time-outs end a read at once. Under wine on a pty a read stays pending until bytes arrive, so the reader thread stalls and cannot notice writes, hang-ups or stop requests. Reads should work on both kinds of system.

Today ReadArrived issues an overlapped ReadFile straight into the caller's buffer. It then blocks in GetOverlappedResult with bWait TRUE and relies on serial_dcb.h's time-outs to make that return immediately. The reader learns of new bytes from WaitCommEvent(EV_RXCHAR). Where a read pends until data comes, that blocking call stalls the thread in the middle of its wait. I want the read to be one more overlapped operation the wait can watch, like the write and the comm event. So the port struct gets its own readBuf of SERIAL_MAX_TRANSFER bytes for the system to fill, a readInFlight flag owned by the reader thread, and an inputEmpty flag. A read that ends with zero bytes sets inputEmpty, and the thread then waits for EV_RXCHAR instead of spinning on empty reads. The read cannot target the caller's buffer directly, because the read stays outstanding across waits.

Finishing a read copies into buf at readCount. This depends on the room requested never exceeding what is left, and that holds because the count only drops while a read is out. Close must now cancel and settle readOverlapped along with the comm and write operations. Tests should cover a read that pends until bytes arrive, an empty read followed by EV_RXCHAR, and close while a read is in flight.